The demo skin only has files for two screens, 480 x 272 and 800 x 480. Every other device, including the common 320 x 240, gets a picture scaled from one of those two rather than a layout made for it. The demo should ship a file for each of the usual screen sizes, seven in all, so it shows how a skin is meant to cover them. The skin preview test has to keep checking both native drawing and scaling against the larger demo skin.

Today the preview test asks for 320 x 240 and 480 x 272. It expects three shots: the skin's own two files plus a 320 x 240 shot scaled from skin800x480.ini, and it checks that no skin320x240.ini appears in the demo folder. Once the demo folder has seven files, one of them for 320 x 240, that request is met natively. The scaling path would then go untested, and the last check would fail because the file really does exist in the demo.

So the test needs a size that no demo file covers, and its aspect should match one of the files so it is clear which file it scales from. 400 x 240 has the same aspect as 800 x 480, so I expect skin800x480.ini as its source. The expected shots become the seven native files plus that one, eight in total, sorted smallest first. That order puts the native 320 x 240 first with an empty scaledFrom, then the scaled 400 x 240, then the native 480 x 272. I pin those three positions. That covers native shots on both sides of a scaled one and makes sure sorting mixes the two kinds correctly. The "copied for the run" check must now name skin400x240.ini, the one file only the preview run would create. The contact sheet width check, more than 3 × 240, still holds with more shots.

Separately, LoadedSkin carries a sourceFile member that records the file read, which may be made for another screen. I'm dropping it alongside this work. Before I do, I need to check that nothing still reads it, since the preview reports its source through scaledFrom.